An update manifest today names only a version and the files. It never says which product it is for. A validly signed update built for another of our products could therefore be taken as an update for this one. The manifest should name the product it belongs to, and the client should accept only its own product's updates. Manifests in the current format, which name no product, should no longer be accepted. A wrong product's list should be refused whole, before anything on disk changes.

ParseUpdateManifest splits the text into lines. It requires at least two lines, with the first equal to kHeader ("yy-update-manifest 1") and the second starting with "version ", followed by a decimal up to INT32_MAX. From index 2 on, each line is an entry: a 64-character lowercase hex hash, a space, a size and a name. FormatUpdateManifest writes the same layout. Nothing in the format ties the manifest to a product, so the installer has nothing to check.

I'll put a "product " line between the header and the version line and bump the header to version 2. I could instead make the product line optional in the existing format, but then a format-1 manifest would still parse with no product and slip past any comparison. Changing the header means old manifests are refused outright rather than misread. The minimum line count becomes 3, the version moves to lines[2], and entries start at index 3. The product must be non-empty and must contain no byte at or below 0x20 and no 0x7F. That keeps it a single space-free token that formats and parses back identically. The formatter then emits the product line too.

UpdateManifest needs a product field. The install path probably has to compare it against the target's configured product and report a distinct refusal for a mismatch. That comparison still needs a look where the refusals are decided, and the release signer must start writing format 2.

Tests should pin down several things:
- a format/parse round trip;
- refusal of the old header, a missing product line, an empty product, and a product containing a space or control byte;
- at install level, that another product's signed list is refused with nothing on disk changed.